We want a service certificate for a single visit that can be produced both on the command line and from the fleet web pages. It must list the profile's settings exactly as the web pages already show them: the same field names and the same value wording ("sim", "não", "—" for none, compact JSON for lists). Today that wording only exists inside the web page code, where code outside the server cannot use it without taking on web dependencies.

Right now this page-frame file defines `fieldText`, which turns a JSON value into text: strings as they are, numbers with `'g'` and 15 digits, booleans as "sim"/"não", null or undefined as "—", and arrays or objects as compact JSON. It also defines `flatFields`, which uses an anonymous `flatten` helper to turn nested profile groups into dotted names such as "speed.limit", sorted by name in a `std::map`. Both are declared in the page-frame header, and `foldedValues` and the fleet pages' `configChange` call them. The certificate code will probably live in the history and paper layers and be called from vekctl, so having it include a server page header would pull the HTTP layer into the command line tool.

My plan is to move both helpers unchanged into VisitWords, next to `resultWords`, `stepWords` and the other functions that turn stored data into text people read. I'll rename `fieldText` to `valueWords` so it follows that naming. The page-frame header will include VisitWords.h, so its current callers keep compiling. I'll change `foldedValues` here and `configChange` in the fleet pages to call `valueWords`, and remove the QJsonArray and QJsonDocument includes from this file, since only the moved code used them.

Nothing in the behaviour should change. Tests should pin down each branch of `valueWords`: a double keeps 15 significant digits, both booleans, null and undefined give "—", and arrays and objects come out as compact JSON. For `flatFields` they should check that nested groups get dotted names, that a group name with no parent gets no leading dot, and that the names come out sorted. The HTML from `foldedValues` and `configChange` should match what those functions produce today.